Several simulator tests each build their own manual-clock bus and size-limited adapter. Each also copies the same hand-written cleanup that closes the driver before the adapter and bus go away. This duplication makes the teardown order easy to get wrong. I want one shared way to set up such an adapter so the tests stay short and consistent.

Right now ClearBuffersAlsoDropsRefusalsStillOnTheirWay, and the two TransmitOrder tests, each build a VirtualCanBus on Clock::kManual and fill a SimFentraConfig with a serial and transmitBufferFrames. Each makes a shared SimFentraAdapter, attaches it, and declares a local CloseFirst struct. That struct's destructor calls HoldHostBytes(false), FENTRA_Close() and DetachFromBus(). Order matters here. The close has to run while the bus and adapter still exist, and held-back host bytes must be released or the close probably can't finish. Three copies of that logic is fragile.

I'll put a small RAII holder in the shared test header. It owns the bus and the adapter pointer and runs the same three steps in its destructor, taking the serial and buffer size as arguments. The bus is declared before sim, so it is built first and destroyed last. That keeps the existing ordering without a separate guard object. I'll delete copying, since a copy would close and detach twice. Each test then binds local references named manual and sim, so the rest of its body stays unchanged. These are pure refactors, so the existing assertions should pass as they are. Other tests that still repeat the pattern need a look too.